In the result reports, a pilot's name that is too long for its column is currently kept on a single line, and that line gets cut. Readers lose part of the name. A name that fits should still take one line. A name too long for its column should wrap onto further lines so the whole name is printed.

Today the layout test asserts that in the result layouts, such as Relatorio::ResultadoFinal, an item whose text starts with "Nome" always has height 14. So a long name stays on one line and whatever overflows the column is dropped. Another layout in the same test already wraps a long entry: its first item is at least 2 * AlturaLinhaTexto tall, and the next item starts right below it. That shows wrapping exists. The result layouts either don't use it or suppress it. I want them to wrap in the same way instead of truncating, because a value should never be cut by its column.

The test I'm changing should pin down two things. First, the long name item still contains every letter: after stripping newlines and spaces it equals "Nome" twenty times. Second, that item is taller than 14. I'll also add a short name, "Curto", in the same report and check that its height stays 14, so wrapping only applies when the text doesn't fit. Line breaks probably land at the spaces, which is why the comparison ignores both spaces and newlines. The row-height and pagination code in CalculaLinhas and Paginas still needs a look, to make sure wrapped rows push the following rows down.